The solver prints a timing report at the end of a run: a total, the parts of the time loop (hyperbolic, parabolic, source, storage) and the parts of the hyperbolic step. Nothing checks those figures beyond the presence of the total line. The report should be sound: every part present and non-negative, the loop parts fitting within the total, and the hyperbolic sub-steps within the hyperbolic time. Only then can users trust it to show where a run spends its time, for example on storage.

The channel run test now only checks that "Total clock time = " appears somewhere in stderr. A report whose parts overlap or are counted twice would still pass. That matters while series output moves to records kept in memory and written in blocks, because the storage figure is the one that shows whether the per-record write and flush cost has gone. So I want the test to read the numbers rather than just find the labels. I'll add a small lambda that finds a label in the error text and parses the number after it with std::stod, returning -1 when the label is missing. The labels have to match the report exactly, padding included, such as "Hyperbolic time  = " and "   - Div. corr.  = ". The total must be present and non-negative. Each hyperbolic sub-step (LRStates, TimeStep, Fluxes, Balance, Div. corr.) must be present and non-negative.

I check sums against bounds rather than equality. The loop parts should add up to no more than the total, and the sub-steps to no more than the hyperbolic time. The total also covers work outside the loop, such as setup, and the hyperbolic time may include work outside its named sub-steps. The report gives processor seconds rounded in print, and on a short run the figures are tiny. So each bound carries a relative slack of 1e-4 plus 1e-12, enough that rounding of near-zero values cannot fail the test, while a part counted twice still would.